The display and other packages that only need the analogue-output result, its in-range/below/above state, or the export-event callbacks must currently pull in the full data control header, with its HAL, device-root and statistics dependencies. These shared types should live in a light, types-only header, like tpsensor and tpconfig, so consumers don't depend on data control itself.

Right now the data control namespace owns AnalogVoutState, its String() text table ("in range", "below", "above"), AnalogOutputResult and the ExportActions callback interface, all next to the DataControl class. The same header also declares the collaborator interfaces (configer, sensorer, halStorager and the rest) and includes halDAC, deviceRoot and channelStats. So the display's OnAnalogOutChange, which only switches on the state and reads the result, inherits all of that. I want to move the shared value types and ExportActions into a tp-style package, move the collaborator interfaces into their own interfaces header, and drop the includes that then become unused.

The String(AnalogVoutState) table goes with the enum, and its texts must stay exactly the same because they probably show up in log output. I could leave using-aliases in dataControl so callers keep compiling. Instead, I'd rather qualify the names everywhere: the DataControl implementation, updateAnalogOutput, the display, and the test fakes such as RecordingActions. That way no consumer keeps spelling dataControl:: for something it doesn't actually depend on. The existing analogue-output and info-bar tests should still pass with only namespace changes, which pins down that behaviour stays the same. The new header should also compile on its own.